The joint line fit is slower than it should be. Each time a line's term is evaluated at a spectrum point, it recomputes everything from scratch: the chirp model's phase, the complex exponentials of the line shape (and of its mirror image), and the mean-removal sum. The Jacobian does this five times per point and line, and the search for an extra line beside the others does it again. Fits on long records with many lines pay for this directly. The fit should give the same results, within rounding, in noticeably less time.

Right now `Problem::unit(u, decay, C, k, withImage, dC)` does all of its work inside the per-point loop. It evaluates `model.at(u * s.hzppt)` and `std::polar` for the phase. It calls `s.shape.at(u, decay, k)`, which takes two complex exponentials, and calls it again for the mirror image. When the mirror image applies and the mean is removed, it also runs `line_shape::geometric` and `s.shape.at(0, 0, k)`. Almost none of that depends on k. `residual` calls it once per reached point. The Jacobian calls it five times per reached point that takes derivatives: the value, then u ± du and g ± dg for the finite differences. `withLineBeside` calls it for every line that reaches the point at each step of its scan, and again for each trial offset.

The structure of the shape makes a clean split possible. The exponent is −decay + 2πi(u − k)/N, so exp(z) and exp(Lz) factor into a part from the line (u, decay) and a part from the point (k). The line-shape side now offers `line(u, decay)` and `point(k)`, returning `Turns`, and an `at` overload that only multiplies those factors. I plan to build a per-line `Term` once. It holds u and decay, whether the mirror image applies, the turn exp(−i(model(u)+C)), the line's and mirror's `Turns`, and the mean share, which is 2/L times the turned geometric sum. I also plan to store each fitted point's `Turns` and its windowed-constant transform in `makeProblem`, next to `points` and `x`. Evaluation then becomes a few complex multiplies. I considered caching the full term per (line, point) pair instead, but u, decay and C change every iteration and the finite differences need shifted copies. Factoring is the reuse that actually survives across calls.

The algebra has to match exactly. The mirror's turn is the conjugate of the line's turn, because it has unit modulus. For the mean share, the old code subtracted 2/L·Re(sum)·constant from the value and 2/L·Im(sum)·constant from the slope in C. With the mean stored as 2/L·turn·geometric, taking its real and imaginary parts gives the same two quantities. The clamp `lo = max(0, g − dg)` does not depend on the point, so it moves out of the loop together with the four shifted terms. Factoring the exponential does change rounding slightly, because a product of two `expi` results replaces one `expi` of the combined phase. This is most visible in the eL factor when L·y is large. I expect the difference to be at rounding level, but it is the thing to check.

In `withLineBeside`, the scanned points are not fitted points. So I add a `valueAt` that takes the point's `Turns` directly and computes the constant's transform on demand, only when the image and mean removal both apply. I collect each point's `Turns` in a vector in the same order as `ks`. The trial-offset loop can then index `at[j]` next to `ks[j]`, and the trial line gets its own term built once per offset, outside the loop over points. The terms of the existing lines are built once before the scan.

The `Problem` aggregate initialisation in `makeProblem` needs two more empty members, because `turns` and `constant` come after `image`. Any other code that calls `unit` or brace-initialises `Problem` probably needs the same update, and I still need to look for it.

A test should compare the factored `at` against the direct one across a range of u, decay and k, including k near 0 and near N, with and without the half-Hann window, to a tight relative tolerance. It should also check that residuals, the Jacobian columns, and the C derivative agree with direct evaluation for lines near zero with the mean removed, where the image and mean terms are active. Finally, it should check that a full fit gives the same parameters as before, within tolerance.